Several ML procedure test files each declare their own copy of the same case struct (key, inputs, expected answer) and the same loop that compares each answer to its expected text. The duplication should go, so that every file shares one definition and the tests keep checking exactly what they check today.

In the naive Bayes tests, as in the knn and decision stump tests, there is a file-local `Case` struct holding a key, an inputs JSON string and an expected string. Beside it sits an `expect_answers` helper that runs `solve_json` and `answer_text` on each case and compares the result to the expected text, with the key and inputs as the failure message. Other test files repeat the struct and write the loop inline. These copies can drift apart. The kernel matrices test's inline loop, for example, reports only the inputs and not the key.

I plan to pull in `procedure_test::KeyedCase` and `procedure_test::expect_answers` and drop the local definitions. That shared helper still needs a look to confirm it compares the same way and reports the key and inputs on failure. Local names like `expect_rejection` stay as they are. The naive Bayes file still keeps the `answer_text` and `solve_json` using-declarations, probably because other code in the file still calls them. The case lists themselves don't change, so the existing tests are what pin the behaviour down.